The product's resource table only registers SharedData.xml. The DC filter presets, the factory ROM image (FactoryROM.cbf) and the global routing presets are listed only in comments, so the application cannot load them from its embedded resources. They should be available under their existing names.

Right now ProductResources holds one real entry, SharedData.xml, and ends with the nullptr sentinel. The other names the product needs appear only as comments: "AppDataLocal_dcfilter-presets" and "FactoryROM.cbf" above the table, and "UserInterface.xml" and "AppDataGlobal_routing-presets" inside it. Any lookup by one of those names probably fails or falls back to something else. I'm adding three entries: AppDataLocal_dcfilter_presets, FactoryROM_cbf and AppDataGlobal_routing_presets. Each uses the string name from the comment, with hyphens and dots kept, and each points at the matching symbol in embedded::ProductResources.

UserInterface.xml stays commented out because it isn't part of this work. I'll trim the comments to match what the table now holds. This depends on the embedding step actually producing those three symbols, which I need to check in the build or resource generator. A test should look up each of the three names, confirm each returns non-empty data, and confirm iteration still stops at the nullptr sentinel.